DrawGraphicRotated converts its radian angle to degrees with M_PI. That macro is non-standard and is missing on some compilers and standard libraries, for example MSVC unless _USE_MATH_DEFINES is defined first. The file should build on those toolchains too, and rotated drawing must behave exactly as it does now.

DrawGraphicRotated takes an angle in radians. SDL_RenderCopyExF wants degrees, so the function converts with angle * 180.0 / M_PI. M_PI is not part of standard C++. It is a POSIX extension that <cmath> only exposes under some configurations, so compiling this file depends on platform macros. I could define _USE_MATH_DEFINES before the include, or add a local pi constant. Since the project can probably use C++20, the cleaner fix is std::numbers::pi from <numbers>. It is a typed double constant with the same value, and it needs no preprocessor setup.

The arithmetic stays in double, so the degrees passed to SDL are the same. That also covers negative angles and angles above 2π. The project must compile as C++20 or later. I should also check other files for M_PI and fix any I find the same way. A test should confirm that a rotation of π/2 still reaches SDL as 90 degrees, and that the file builds without any math macro defined.